The menu item "寻找最优参数…" only asks a yes/no question and then searches a grid whose radii are the table limits. The player cannot choose the centre, the radii or the number of shoes. The menu should open a small dialog of its own instead. It starts from the settings' win and loss stops and lets the player set the radii and shoes. It shows the estimate and the results file before starting, and it refuses a grid too large to count. It must leave the table limits untouched. The hidden search button keeps its old behaviour.

Today the menu action `actSearch` and the hidden `m_btnSearch` run the same `SearchParameters`. It copies `m_settings` and takes the win and loss stops as the centre. It borrows `m_nXXLimitMoney` and `m_nSXLimitMoney` as the radii, because the window has no fields for them. It then asks one confirmation through the prompter with an estimate, and runs. Besides the menu's text and the hidden button, the current window test checks that confirmation: one question, captioned "寻找最优参数", which it declines. That matches the old behaviour, in which the player sees a cost but cannot shape the grid.

I want the menu path to open a modal `CSearchDlg` seeded from the window's options: stops, runs, shoes, game, folder and check shoes. Its radii are left for the player, and it is given the measured seconds per shoe so it can estimate live. I'll split `SearchParameters` into pieces. One builds the shared options, one measures speed, and one runs a given option set. The button path then adds the table-limit radii and its old confirmation, and the menu path takes whatever the dialog accepts. I prefer this to reusing the confirmation with radii read from somewhere else. Keeping one runner means both entry points share the seed, the folder handling and the results reporting. The button stays hidden and keeps its meaning.

The tests currently pin the window's outside inputs by poking `m_fnSeed`, `m_fnSecondsPerShoe` and `m_nCheckShoes` on the dialog. The window now takes a `WindowSeams` bundle at construction, with the prompter, seed, seconds per shoe and check shoes. An empty seam means the real thing. So the fixture has to set `seams.seed`, `seams.secondsPerShoe` and `seams.checkShoes = 0` instead, before the window is built. The other window fixtures need the same move.

The edge cases sit in the dialog. A win stop of 2147483647 would make the grid's bounds overflow. The dialog should say so in its estimate label, mentioning the 32-bit integer limit, and disable `btnStart` rather than let a run start. The estimate should count grid points and total shoes. The file label should name the results file from the loss and win centres, in that order. Returning the field to a sane value must re-enable starting.

For the test I'll answer the modal dialog with `CModalAnswer`, which needs `QSpinBox` and the dialog header. The dialog should open at 29 and 292, the defaults. Setting the win to the maximum int should produce the "32位整数" warning with Start disabled. With radii 1 and 2 and 20 shoes, the estimate should begin "共15组参数，总靴数为 300靴". The file label should contain "最优参数记录表_292_29.ini".

After clicking Start, the run is asynchronous, so I'll wait up to 20 seconds for the answer. I'll expect the final prompt captioned "完成 寻找最优参数" that reports a "盈利点:" line. `dlg.m_settings` should still equal a default `ShoeSettings`, proving the menu's radii never touch the table limits. The hidden button should stay invisible.